Every test host in the suite carries its own hand-written copy of the PICA basic suite: a name and version matcher, a release stub, and its own way of pretending a suite is missing. The render test host is one of these copies. It does not count releases at all, so a leaked acquire goes unnoticed. The render host should use the same shared fake as the other hosts. That gives it one consistent way to offer suites by name and version, to hide a suite, and to check that every acquired suite is released again.

Today the render host's AcquireSuite builds a std::string from the name and clears the out pointer. It returns kSPSuiteNotFoundError if the name is in Host().missingSuites. Otherwise it matches three cases: the handle suite at version 1 or 2, the world suite at kPFWorldSuiteVersion2, and the GPU device suite at kPFGPUDeviceSuiteVersion1. ReleaseSuite just returns kSPNoError. The constructor wires both functions into a member SPBasicSuite and points in_data.pica_basicP at it. The other test hosts each have their own variant of the same logic with their own counters and flags, and these drift apart.

I am replacing AcquireSuite with an OfferSuites function. It registers the same static tables on the shared fake: the handle suite at versions 1 and 2, the world suite, and the GPU device suite. The constructor calls it and takes pica_basicP from suites.Basic(). The set of suites offered, and their versions, stays exactly the same. The handle table needs two registrations because the old matcher accepted either version. I am not keeping a hand-rolled matcher that only delegates to the fake. The point is that hiding a suite and counting outstanding acquires live in one place.

Other changes follow from this. The RenderHost declaration probably has to swap its SPBasicSuite member for the fake. Any test that fills missingSuites probably has to insert into the fake's missing set instead; each use needs a check. The host's missingSuites field may then be dead. Tests should confirm that a hidden suite still produces the missing-suite error. They should also confirm that a render leaves no suite outstanding, which the old release stub could never detect.